The PS editor's script frame and form, along with the query and mapper code, still treat the output pane, the generator port, the folder settings and the connection as optional. They check for null before every use, which clutters the code and hides the real contract. These services are always wired up by the shell, and the tests can get a full set from a shared fixture. I want the editor and its neighbours to treat these services as always present, so the code states plainly what it depends on and a missing service fails loudly instead of being quietly skipped.

Right now TframePsEdit takes an IOutputPane pointer, and its header says the pointer "may be null". actCompileandRunExecute checks m_output three times: before switching the pane to the text page, before clearing the text, and before writing the debug lines once the worker has joined. TformPSEditor does the same with services.output when it opens. It also sets the frame's data-set provider only when services.generatorPort is set. Every one of these checks covers a case the shell never produces. Test fixtures used to fill only part of TWindowServices, and that is probably why the checks exist.

I want to change the frame's constructor and member to take an IOutputPane reference rather than a pointer. That puts the requirement in the type, so callers can't pass null without noticing. Simply deleting the checks and keeping the pointer would compile, but it would keep a misleading signature. At the call site I dereference services.output and pass the generatorPort's queryFactory without a condition. The m_provider branch inside the run stays as it is, because setDataSetProvider can still be handed null through its own API. The doc comment in the header that still says "(may be null)" also needs fixing so it no longer contradicts the reference. The same cleanup applies to TformQuery's grid, XML and default-resource paths, and to RegisterMapper's connection, folders, documents and generator branches. In RegisterMapper, the connect on TConnectionState::changed becomes unconditional.

There is a risk in doing this. Any test or caller that builds TWindowServices by hand and leaves output, generatorPort, folders, connection or documents unset will now dereference null. The database-command tests build their own partial services and a text-only output stub, so they need to use a fully populated set. The plan is to take it from the shared test fixture through FakeHost (its services and silent output pane) and read the text through synEdit(). I still need to check the other tests that construct these forms.

The tests should confirm that the forms open and run with the complete fixture services. In particular, a compile-and-run in the PS editor should leave its debug lines in the output pane's text, and Disconnect should still leave the output text empty with no errors reported.